Saving the song details window rewrites every user's Score from the rating boxes, even for users whose rating was not touched. A Score that Auto Rate has moved away from its rating's own value gets reset, losing that history. Only a changed rating should write a Score.

As I understand it, the save writes each user's Score as the fixed value for the rating that user's box shows. The mapping is lossy. A Score of 20 shows as rating 5, but rating 5's own Score is 16, so a save that changes only the name still knocks 20 down to 16 for everyone. Comparing the stored Score with ratingValue of the box cannot tell "untouched" from "set to the same rating". So I will keep the ratings as loaded in a new loadedRatings_ array in the window. On save, a box that still shows its loaded rating leaves that user's Score as it is. If the user changes a box and then changes it back, that also counts as unchanged, which is what the user would expect.

In the test fixture, every user's scoreField gets 20, one of these moved Scores. The existing save test already changes user 9's rating and checks that ratingValue[9] is stored. I'll add a check that users 0 through 8 still hold 20 after the save. That pins down that untouched ratings no longer overwrite moved Scores.